The test fakes and the dialog code are formatted inconsistently. Some one-line function bodies sit on a single line while similar functions are expanded. Trailing comments are padded to mismatched columns, and some parameter lists wrap where they would fit. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In CFakeView several trivial members are written as single-line bodies: HasSystemMenu, AppendSystemMenuSeparator, SetWindowIcons, RunAboutBox and EndDialogCancel. AppendSystemMenuItem and DefaultSysCommand, right next to them, already put the body on its own line. The same mix shows up in CfuuDlg::OnCancelClicked, in CVirtualClock::KeepResponsive, in the CTestRig constructor and in the last-error helpers. The header fakes also have trailing comments aligned to stale columns and wraps that a wider line limit no longer needs. This is probably what accumulates from manual edits without a formatter configuration that forbids short functions on one line.

I am applying the formatter's output across these files rather than hand-editing only CFakeView, so that every file agrees and a formatter check can pass. Nothing behavioural changes: the bodies, signatures and comment text stay the same. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is the proof.